Skipped tests in the suite look alike in the test output. A test skipped because the environment lacks something cannot be told from one that only runs as a helper child process. Every deliberate skip should say plainly that it is intended, so skip reports can be read and filtered reliably.

Today the settings tests skip in two cases. RegistryValuesTheCloseCannotStoreAreToldOnce skips when testsupport::SmallVolume cannot mount, with "cannot mount a small file system here". SaveLoopUntilKilled skips when kKillChildEnv is unset, with "started by KilledSaveLeavesTheOldOrTheNewFile". Both skips are expected. One is a missing capability and the other is a helper that only runs as a child. Nothing in the messages marks them as intended, so a reader or a script scanning the skip output cannot separate them from an accidental skip.

I'll put a fixed "by design: " prefix in front of every intentional GTEST_SKIP message and keep the existing wording after it. A prefix is easy to grep and needs no new macro or helper. Other suites skip the same way, with SmallVolume mounts, headless-backend checks, killed-child helpers, and the second-copy instance test. They need the same prefix, or the marker means nothing. Where the reason is built at runtime from `why`, I stream the prefix in before it. The conditions stay the same, so only the reported text changes. That means no new test is needed. A later check on skip output could require the prefix.